Slot escapes of the forms `#ss<n>`, `#sx<n>`, `#so<n>` and `#ps<n>`/`#px<n>`/`#po<n>` are not recognised today, so they pass through as literal text. Scripts need them. The `s` forms should give a slot's file name as a relative path, with forward slashes. `s` is relative to the output folder, `x` to the program's folder, and `o` to the folder of the text output file. The `p` forms should give that folder itself, but only for a slot with no file name. A slot with no name, or one that does not exist, should give an empty string.

Right now the `#` escape expander treats `#ss1`, `#sx1` and `#so1` as missing forms and leaves them unchanged. The existing test FormsOfMissingPartsStayText checks that. So scripts cannot get a slot's path relative to the output folder, the executable's folder, or the folder holding the text output file. Those three reference points live in state held elsewhere: `g_runloop.OutDir`, `g_startup.ExeDir` and `g_runframe.TextOutName`. The expander probably needs to read them directly, the same way it already reads slot names through the slot table.

The letters `s`, `x` and `o` pick the base folder. An `s` also replaces an `r` that comes before it, so `#srs1` behaves like `#ss1`. With slot 1 named `C:\pics\a.bmp`, the results are `../pics/a.bmp` for both the out dir `C:\out\` and the text file `C:\notes\t.txt`, and `../a.bmp` for the exe dir `C:\pics\bin\`. So the relative path walks up with `..` and uses forward slashes. The `p` forms are deliberately the reverse case. `#ps1` gives nothing because slot 1 has a name, while slot 2, which is unnamed, gives the folder in its native form with the trailing backslash. For `o`, that folder comes from stripping the file name off `TextOutName`. A slot number past the table, such as 300, gives an empty string for both families. It must not be echoed back, so `[#px300]` becomes `[]`.

The test sets all three globals, checks each case's text, and checks that `rc` equals the text length plus one. Afterwards it clears the globals so other tests are not affected. The three `s` forms also have to come out of the stays-literal list, leaving only `#min`, `#mi0` and `#mo(3)` there. I include the run-loop, startup and run-frame headers so the test can reach those globals.